Exporting the Varozora report to Excel does two jobs in one long function: choosing and checking the file, and filling the sheet row by row. Because they are tangled, nothing can check what lands in the sheet (headings, column widths, the owner's name, each row's cells, the early stop on an unreadable row) without going through the whole file-and-message path. The sheet filling should be reachable on its own, with the export behaving exactly as today. Separately, each row formats four dates, and reading each one should not build a throwaway list of pieces per cell.

Today `ExcelReport::Export` sets the column widths from `kWidths`, writes the bold `kHeadings` row and the optional "Name = " cell, builds the cell, wrap and date formats, and then walks `source.EachRow`. For each note it writes ten columns and bumps `row`. After that it checks the error that `EachRow` returns. If there is one, it shows the message and returns before saving, because a report cut short by an unreadable row is not written at all. Everything between opening the sheet and that error check depends only on the workbook, the sheet, the owner name and the data source. So it can live in its own member function, which takes those four and returns the `std::optional<std::string>` from `EachRow`.

I keep the new function's result in the same place it had before. `Export` tests it with `if (auto error = ...)` and still calls `ShowMessage(*error)` and returns before the save. The order of the other steps in `Export` stays as it is. Inside the new function the workbook and sheet become references rather than the pointers `Export` holds, so `sheet->` turns into `sheet.` and `*sheet` into `sheet` when calling `WriteUSDate`. The lambda body does not change otherwise. The header needs the declaration, and the data source parameter type has to match what `source` actually is. I'll take `ReportDataSource&` and still need to confirm that is the declared type.

`WriteUSDate` runs four times per row. At the moment it calls `SplitText(text, "/")` into a `std::vector<std::string>` and accepts the date only when there are exactly three parts. I can read the same shape in place with a `std::string_view`. I find the first slash and then the second. The text counts as a date only if both exist and there is no third slash. That is the same "exactly three parts" rule, as long as `SplitText` keeps empty pieces between adjacent or trailing slashes, and I believe it does. Year, month and day come from the substrings after the second slash, before the first, and between the two, in the same order `MakeDate` got them from `parts[2]`, `parts[0]` and `parts[1]`. The catch of `std::out_of_range` and the fallback to plain text after it stay the same.

This relies on `ParseInteger` accepting a `std::string_view`. Whether it has that overload, or converts from one, still needs a look. If it only takes `const std::string&`, I would have to add the overload there instead of building temporary strings, since avoiding those is the whole point.

Edge cases to keep straight. Empty text still goes to `WriteBlank` earlier, before any of this. "1/2" has no second slash and is rejected. "1/2/3/4" has a third slash and is rejected, just as four parts were. "//" and "1/2/" give empty pieces, and those should behave as the empty strings from `SplitText` did under `ParseInteger`. The `second - first - 1` length is never negative, because `second` is found starting at `first + 1`.

A test should drive the extracted function with a fake data source and an in-memory workbook. It should check the headings, the owner-name cell, the cell values and formats per column, and that a source error is returned after the earlier rows were written. For dates it should cover well-formed m/d/yyyy, too few and too many slashes, empty pieces, and out-of-range numbers, and expect each to give the same date or text cell as before.